The test support code that loads the real driver library only works on Linux. It opens the library with dlopen at the build folder's path, which fails when the tests are built for Windows and run under Wine. The driver-loading tests need to run in the Windows test pass too. There they should find the driver library beside the test program and report a clear reason when loading fails.

Today Load() opens DRIVER_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. Bind() resolves each export with dlsym and reports a failure with the export's name. DriverLibraryPath() just returns that compiled-in path. On a Windows build none of this compiles. Even if it did, the path is a Linux build-folder path that means nothing to a program running under Wine. Other callers, such as the small version-printing program, already need the same open, find-symbol and last-error operations. They also need the program's own folder and the platform's file name for the driver. So I use the shared platform layer (OpenLibrary, FindSymbol, LastLibraryError, LibraryHandle, ProgramFolder, DriverLibraryFileName, JoinPath) rather than scattering #ifdefs around dlopen and LoadLibraryW in this file.

Only the path choice stays platform-specific. On _WIN32 the library is the one beside the test program; elsewhere it is still DRIVER_LIBRARY_PATH. Load() now goes through DriverLibraryPath() so that both uses agree. The error message keeps its "cannot load the driver: " prefix followed by the platform's reason. Bind keeps throwing "export not found: " with the name. The header comment about loading has to mention driver.dll and LoadLibraryW. A test should check that every export binds on both platforms. Any expectation about the loader's error wording, such as "No such file", can only hold on Linux.